Today an installed custom plug-in copy has no way to locate its engine or its settings. It depends on whatever engine the host links. A copy placed in any plug-in folder should load the engine and configuration directory of the build or install whose installer made it. This must hold even when another install's engine is already loaded in the same host.

Right now the template module declares quorvane_main as an extern provided by libcorvid.so. Each copy therefore binds to whichever engine the dynamic linker resolves, not to the one its installer belongs to. The installer already patches the name marker into every occurrence in the copy. The natural fix is to give the module a second patchable record. This header defines the shared layout for it: a fixed tag string, then a fixed engine-path field and a fixed config-dir field, each ending in a 0 byte. Both the template and the installer must agree on it. I am setting the sizes at 4096 and 1024, and the tag text is fixed here.

For edge cases, an empty engine field means using the install the module itself lies in, under its share/QuorvaneAE. An empty config dir leaves the engine's own rule in force. The installer has to reject paths that do not fit, rather than cut them short. The template must also keep the record from being folded into constants. A test should check that every tag occurrence gets both fields written and zero-padded, and that an overlong path stops the install.